The headless-run test that starts the player with its standard streams closed is meant to show any sanitizer report the player writes, but today it may show nothing. Case names contain spaces, and the log path built from them gets split inside the sanitizer options. A case that ends early also skips the report check. Any sanitizer report should be shown however a case ends.

For each case, the test sets ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS with a log_path built from the case's name. It then runs the player and, only after ExpectStopOrder, scans m_Folder for files starting with that path and fails with their bytes. This has two gaps. The case names are sentences with spaces, and the sanitizers split their options at spaces, so log_path ends at the first word and the reports land somewhere the scan never finds. And if an ASSERT fires partway through a case, the function returns, and the scan at the bottom never runs. That is exactly when a sanitizer report would explain the failure, and it is lost.

I'll build the name from the case's index in the cases array, as "sanitizer" plus the number, so it has no spaces and stays distinct per case. SCOPED_TRACE already names the case in any failure, so nothing is lost by the shorter file name. For the early-exit gap, I'll move the scan into a scope guard created before the player starts. A unique_ptr with a std::function deleter is enough here without adding a helper type. Its deleter runs on every exit from the iteration, whether the case passes, hits a fatal assertion or unwinds. It only adds failures, though the fs::directory_iterator it builds can throw, and a throw from it during that unwinding would end the process. Nothing else in the loop has to change.